While someone types steadily, the Caps Lock and Num Lock lights are still re-read from the X server once a second, and each read is a synchronous round trip that can stall the typing thread when the server is busy. Stop asking the server during typing, and have the lights catch up with outside changes once typing stops.

Today TIndicators reads the server again whenever m_stale is set, when it has never read, or when m_sinceRead has expired after 1000 ms. Continuous typing therefore still costs two blocking reads per second, and that is exactly the time a stall hurts. While keys arrive through our windows, the lights can only change by a lock key we see ourselves, and that already sets m_stale. So I start a second timer, m_sinceKey, on every key event. The once-a-second re-read is skipped while the last key is less than a second old. The stale flag and the activation path still force a read as before. The trade-off is accepted: a lock changed elsewhere during typing shows up only after a quiet second.

The test flips the lock state behind the field's back. It then types 16 keys 100 ms apart and checks that the light keeps the old value the whole time. After that it expects the new value within the timeout, restores the lock, and checks that the light follows again. I also update the class comment.